The generic ui layer should not carry this game's window. Today it declares the Form1 layout table itself, and TForm1 and the tests reach TImage and TLabel unqualified. The form's own table belongs with the app, and names should be properly qualified so the layers stay separate.

At present TForm1 builds itself from ui::Form1Layout, a table that the ui layout header declares as extern. This means the reusable widget layer knows about one specific window. The constructor and uncoverTile also name TImage and TLabel without the ui:: prefix, so they probably depend on a using-declaration or on the types being visible outside the namespace. I plan to move the table into an app-side header, app/form1layout.h. TForm1 will include it and pass Form1Layout to ui::TForm. The types will be written as ui::TImage and ui::TLabel in the failed-signal connection and in uncoverTile's parameter. The matching declaration in the header must change with it.

The extern gets dropped from the ui header. While that header is being touched, the terse FontKey values become descriptive ones (Window, Tile, Button, WinMessage), so the table's definition has to change to match. The tests that use findChild, control<>, and QSignalSpy need the ui:: qualification too, and the layout test should include the new app header instead of ui/layout.h. Behaviour stays the same. The existing layout table test, which checks each control's rectangle, caption, fill, font and handler, should still pass. That test is the real pin that the move lost nothing.